When a batch conversion finishes, the report only lists pictures that failed outright. A picture decoded from a damaged file, where only part of the image could be read, is still written and counted as a success, so the user never learns that the output is incomplete. The end-of-batch message should also name the pictures that were written with a warning, giving a count and the reason for each, in a section after any failures. It should appear even when nothing failed, because a silently truncated picture is easy to miss.

Right now ReportConvertFailures returns early when GetConvertFailureCount is zero. Otherwise it walks the outcomes, skips every Written one, lists up to kListedFailures of the rest with their reason or status name, and adds an "... and N more" line after that. An outcome whose status is Written but whose reason is not empty, such as "damaged: only part of the picture could be read", is skipped by that same filter. The tests elsewhere now expect damaged PNG, JPEG and GIF files to come back as Written with exactly that reason. So the warning gets as far as the dialog and stops there.

I'll count the warned outcomes with std::count_if: status Written and a non-empty reason. That needs <algorithm>. The function should return early only when both the failed count and the warned count are zero. I don't want two copies of the listing loop, so I'll turn it into a local lambda. It takes the text to append to, whether it is listing written or unwritten outcomes, and the total for the overflow line. For written outcomes it skips the ones with an empty reason, because those are clean successes. An alternative is to make the batch expose a warning count the way it exposes the failure count. Counting here keeps the change to one file, and outcomes already holds everything needed.

Failures come first with their existing heading, so that wording doesn't change. The warning section follows, separated by a blank line when there were failures, and uses its own singular or plural heading. If only warnings occurred, the text starts straight with the warning heading. Each section caps at kListedFailures separately, so a long failure list can't hide the warnings. The reason-or-status fallback stays in the shared format. For written entries the reason is always there, because of the filter. The message still goes out as a Warning box, which suits both cases.

To test this, I'd check that a batch with one damaged but readable file and no failures still produces a message, with the "1 picture was written with a warning:" heading and the file name followed by its reason. A mixed batch should show both sections in order. A batch of clean writes should show nothing. The overflow count in each section should use that section's own total.